The printable month report works out each day's allowance and balance its own way. The day view and the Progress balance measure a day differently, for example when there is no profile yet and the budget is zero or below. The month report should measure every day exactly as the day view does, so the figures agree.

Right now monthReportHtml builds each row from budget + d.burnt for the allowance and d.eaten minus that for the balance. The day view's allowance() clamps both the budget and the burnt kcal at zero first. With a negative budget (no profile), the report therefore shows a smaller allowance than the day bar uses. A day's balance is also defined separately in each place. Since the day view's helper is moving into a shared core/energybalance.h, I want the report to call dayAllowance(budget, d.burnt) and take the balance from dayBalance.

dayBalance is positive when a day is under budget, which is how the Progress energy balance reads it. The report's column shows a day over budget as "+n", so I negate it. That keeps the column's sign and its '+' prefix as they were.

Tests should pin down three things. First, a negative budget gives the clamped allowance. Second, burnt kcal raise the allowance. Third, a day over its allowance still prints with '+'. The running over and burnt totals further down may also depend on the balance's sign, so they need a check.